When the update service reports a newer device firmware while the desktop program is already up to date, there is no test showing what happens end to end. We need it covered. The update window should announce a firmware update for the connected device by its serial number. Clicking its button should download the image. Clicking again should open the firmware upload window with that image in place, and should not ask about closing the program. This is the firmware path users actually see, and right now nothing guards it against regressions.

The update test fixture already has a stub update service, set up through `serve`, and one end-to-end download test for the desktop package. That test builds its served file inline. It makes a `QTemporaryDir` locally, fills a 200 KiB buffer with a varying byte pattern, writes it into the folder, and hands the folder to `ftp_server.py`. Afterwards it reads the downloaded file back with a `QFile`, asserting along the way. A second test for firmware would repeat all of that, so I want it in the fixture first.

I'll move the temporary folder into the fixture as `served_`. I'll add a `serveFile(name, size)` helper that writes the patterned bytes and returns them, plus a static `read(path)` that returns the contents, or an empty array if the file can't be opened. Inside the helper the open check becomes `EXPECT_TRUE` rather than `ASSERT_TRUE`. The helper returns a value, and an early return would not fit there. If the file fails to open, the later comparison of contents fails anyway.

The same goes for the read-back. An empty result from `read` simply fails the equality check against the expected bytes, so losing the explicit open assertion costs nothing. The existing desktop test then shrinks to calls of these helpers and keeps its meaning.

For the firmware case I'll serve `fw.img` of 64 KiB and give the stub a desktop version of "0.0.0.1", which is older than anything, and a firmware version of "1.2.4". The test needs a device, so I take one with `device_.ObtainSilently()` and assert it is nonzero. It then runs `UpdateCheck` with the serial "SN7", and I'm reading the two booleans as a non-silent, firmware-inclusive check; I should confirm their meaning against the signature. The test waits on the callback within `kBudgetMs`.

What it should pin down is this. The pending update is of kind `UpdateKind::Firmware`. The result's version is "1.2.4". The window header names the PalvexPRO device and SN7. The first button click fires `downloadEnded(true)`, records "FW" under `DownloadedSWorFW`, and leaves `fwupdate-1.2.4.img` in the download folder with exactly the served bytes. The second click should open a `TfFwUpload` child of the main window, with `FirmwareUpdate::ImagePath()` holding the same bytes. No question should have gone to the message sink, because the firmware path does not close the program the way the desktop installer does.

This depends on other headers. `TfFwUpload` probably lives in `TfProgress.h` and `FirmwareUpdate::ImagePath` in `DeviceMaintenance.h`, so both get included. I still need to check that the `TfFwUpload` it opens is a child of `window_`, so that `findChild` can locate it. The stub script and `serve` may also need to accept a firmware version and file name. Whether the server hands out `fw.img` under the firmware entry still needs a look in `update_stub.py`.